Seal checking does not guarantee that the kit files a program reads are the ones that were hashed. The INI entry is matched without regard to letter case, but on case-sensitive file systems, such as Wine or case-sensitive folders, a planted "setup.INI" beside the sealed "SETUP.INI" could be read while the sealed file is the one hashed. The kit folder could also be renamed and replaced after the check. The comparison should hash the exact file the program reads, and the folder should stay in place once comparison starts.

Today CompareSealWithKit looks up baseName + ".INI" in the seal with a case-insensitive Find. It then hashes every sealed entry under the name stored in the seal. On a file system that tells case apart, the INI the program actually opens can differ from the one hashed. My fix keeps the case-insensitive lookup but passes baseName + ".INI" as the name to hash for that entry. Any mismatch is then reported under the name the program reads.

Holding only the hashed files is not enough, because a renamed folder defeats it. So I am adding a virtual HoldFolder to KitFileAccess with an empty default, so readers that hold nothing keep working. It is called once before the first Digest. The header comment should say both things. A test should pin down that a held folder cannot be renamed until the reader ends, and that a differently-cased INI is hashed under the read name.